The code in PackUdpClient::Send is still wrapped at an older, narrower line limit. Other files in the project already follow a wider style. Reformat the function so the project reads consistently and later functional edits produce clean, reviewable changes. Its behaviour must stay the same.

PackUdpClient::Send rejects a record when the address or port is zero, when data is null, or when the length is non-positive or larger than kMaxRecordSize. In those cases it returns -1. Otherwise it copies the bytes into a Running::Outgoing and takes the state lock. Three constructs are split across lines in a way a wider column limit no longer requires: the signature, the validation condition and the Outgoing initializer. The same rewrapping is happening in the IPacketClient interface declaration and in the room controller. There, single-line if/else statements are being split onto separate lines, which is what the formatter now produces. So the cause is the style configuration, not a defect.

I join the wrapped lines at the new width. Every token, comparison and the order of the conditions stay exactly as they are, and so does the comment about address 0 on Linux. The early return and the locking are untouched. Nothing else has to change. The existing Send tests should pass without edits, because the rejection rules and the return values are unchanged.